Releasing a watch tab marks it "Available" the moment the blank page is requested. A page that asks before it is left can stay, though, and then the tab claims to be free while the item page is still there. The next watched item may land on it. The tab should keep its item and caption until the page has really been left.

Today `WatchTab::release` opens the blank page and immediately clears the item number and sets the "Available" caption. Nothing checks that navigation actually happened. I am moving that bookkeeping into a handler for `documentComplete`. It frees the tab only when the view's address equals the released-to URL. Freeing on the request is simpler, but it is wrong for pages that stay. Waiting for any load would free the tab on a reload of the same item page.

The unit test has to pin this down with the fake view. After `releaseTab`, the timer is off and the blank page is requested. A bare `documentComplete` must leave the caption at "Item 1", since the fake's address probably still points at the item page. A new watch of "9" must then go to tab 2, not tab 0. Only a real finished load to the blank page, through `f.release(0)`, which calls `finishLoad`, makes tab 0 "Available", after which "3" lands there. Because item 9 now holds a tab, the loop that fills the rest shrinks to "4", "5", "6" before the "no available watch windows" message. Other tests that release by hand switch to the `release` helper so the fake's load finishes and the tab is really freed.